The runtime-error report tests check that each address in the backtrace lies inside the expected routine: the faulting check routine, the test program, and RUN_PROGRAM. Each check uses a hard-coded byte window after the routine's start (0x80, 0x800 and 0x100). Those windows only hold for one build configuration. Other build types lay the code out differently and can push a valid return address past the window, so the tests fail even though the report is correct. I want the tests to pass under every build type while still rejecting addresses outside the routine.

Today `inside` takes a function pointer and a caller-chosen size. It computes the module offset with `offset_of` and accepts an address strictly greater than the start and less than start plus size. `expect_report` calls it three times with guessed sizes. The guesses encode how large one particular compile happened to make those routines. Optimisation level, debug info and inlining all change routine length, so the bounds are either too tight (false failures) or loose enough to accept a neighbour's code.

The real extent of each routine is already in the test executable's symbol table. My plan is for `inside` to look up the size of the symbol that starts at `start` and use that as the bound. The caller passes only the function, and the magic numbers go away. The simplest lookup is to read `/proc/self/exe` and run `nm -S --defined-only` over it through `popen`. Then I scan each line for an address and a size, matching on address equal to start. Parsing ELF myself would be far more code for a test. Keeping a table of sizes per build type would just move the guessing elsewhere.

Edge cases:
- If `readlink` or `popen` fails, or no symbol starts at that offset, the size comes back 0. With size 0, `inside` would quietly return false. I add an `EXPECT_NE` naming the offset so the failure says "no symbol" rather than looking like a wrong address.
- The comparison relies on `nm` addresses matching what `offset_of` returns. That holds if both are module-relative, which I believe they are for this executable, but it is worth confirming for a PIE build.
- The first byte stays excluded, since a return address never equals the entry.
- The buffers are sized generously: 8192 bytes for a line, and 4096 for the executable path, whose last byte is left for the terminating zero.

The same build-type problem reaches the fault-probe tests. These compare addresses against source lines, which needs debug information. The plan is to route those comparisons through a helper that checks source lines only when `GRAIN_DEBUG_INFO` is set. The report's shape, its exit status and its line count are still checked in every build. The tests should then pass in release and debug builds alike. They still need to fail when an address falls outside the named routine.